The card editor can read and write Moodle quizzes only as Moodle XML. Teachers who keep their question banks as GIFT or Aiken text files cannot open them, and they cannot export an MCQ or Questionnaire card file to those formats. Both formats should be available. A .gift file should open as GIFT. A .txt file should open as Aiken when it has the Aiken shape, and as GIFT when it only looks like GIFT. Whatever a format cannot express should be reported to the user once per load or save, in the editor and in the command-line tool, and not lost silently.

The format table lists each format as a row: a letter, a translatable name, a default extension, a filter, a loader lambda, a saver lambda, type predicates such as QuizMoodle, TypeQcm, Toujours and Jamais, and a recogniser that looks at the file head. Moodle quizzes exist only through the Moodle XML row. I am adding two rows. GIFT gets the letter 'g' and the filters "*.gift;*.txt", and its loader passes l.modifiable through. Its saver passes both e.nouveau and e.exporter, because GIFT has a native save and also an export path. Aiken gets the letter 'a' with "*.txt". It only calls ExporterAiken, and its loader takes no lecture options.

The difficulty is recognition. Both formats commonly live in .txt files, and the recognisers only see the head bytes (TailleTete). A .gift extension is decisive. For .txt I check Aiken first, because its shape (question, lettered options, an ANSWER line) is stricter. A file of that shape could also pass a loose GIFT test. ReconnaitreGift therefore refuses when ResembleAiken holds, and ReconnaitreAiken requires the .txt name. The extension test ignores case, so ".TXT" and ".Gift" are accepted. I deliberately keep the recognisers independent of row order rather than relying on which row the table tries first.

Both formats are lossy. GIFT drops per-answer feedback on reading, and some card constructs have no Aiken or GIFT form. A return value carrying warnings would mean changing every loader and saver signature. Instead I keep a small file-local list, g_avertissements. Readers and writers call Avertir, and callers drain it with PrendreAvertissements, which swaps the list out and so empties it. The editor drains it before Ouvrir and before Enregistrer, so stale messages do not leak, and shows whatever remains afterwards. Enregistrer now needs the exporter flag, and the open dialog builds per-format entries for GIFT and Aiken after "All". The header declares both functions and includes QStringList. The list is global and not thread-safe, which is acceptable for the editor's single-threaded use.

Tests should cover the following. A .gift file is always GIFT. An Aiken-shaped .txt is Aiken and not GIFT. A GIFT-looking .txt is GIFT. A plain .txt matches neither. A second call to PrendreAvertissements after a drain returns an empty list. A GIFT save of cards that carry per-answer feedback produces a warning.